The entry list check warns when an entry's forcedCarModel is out of range, but not when the server's car group in settings.json does not admit that model. Every driver of such an entry is refused at the join with no startup warning. The check should report this mismatch too.

Today, when the entry list is checked against the server, an entry is flagged if forcedCarModel is above 255. A model that is in range but outside the configured car group passes the check. Later, admitDriver calls carGroupAdmits with settings.carGroup and refuses the car. The admission code holds carGroupAdmits and isGt4Model as private helpers, so the startup check cannot call them. I move both into a shared racing records header. Admission and the config check then use the same rule and cannot drift apart. I would not copy the table into the checker. The config check gets the group by carrying it in EntryListLimits, which entryListLimits fills from config.settings.carGroup. I also update the comment on the entry list check.

Edge cases: a negative forcedCarModel means nothing is forced, so I skip it. The group test is an else branch after the over-255 case, so one entry never gets two lines. A group the server does not know admits every model, so it raises no warning. The test should pin carGroup "GT3" with model 50, which falls in the GT4 range, and the exact error text that names the group and settings.json carGroup.